When the password is saved into a folder that already exists, for example one made by an older version or under a loose umask, that folder keeps whatever permissions it had. Other users could then see that a password file is kept there. The folder should be made owner-only every time a password is saved.

Today PasswordFile::save sets the folder to owner read/write/execute only inside the branch that creates it. If the folder is already there, its mode is never touched. The file itself is written through a temp file and ends up 0600, but a folder that others can list or enter still shows that a password is kept. Tightening the umask would not fix this, because umask only affects newly created folders.

I'll fold the existence check and mkpath into one condition that still returns the "cannot create the folder" error. After that, setPermissions runs on every save, whether the folder is new or old. It's a cheap call, and running it unconditionally is simpler than comparing the current mode first. I'm leaving its result unchecked, as it was before. The test should loosen an existing folder to allow others read and execute, then call save and expect the folder to be 0700 again alongside the 0600 file.